The SCPI and RPC connections each carry a near-identical copy of the non-blocking socket read loop and the close-when-done check. End-of-input tracking is also duplicated. Fixes to how a client's socket is read or closed must be made twice. Both should share one reading behaviour.

Today ScpiConnection::receive and RpcConnection::receive each loop on recv with MSG_DONTWAIT until a whole line or record is held. Each sets its own inputEnded_ on a zero read and finishes on a hard error. Each then re-enables readNotifier_ only while no request is held, emits inputWaiting and calls its own finishWhenDone. The only real differences are how a request counts as held, how many bytes the next read may take, and what happens to the bytes. The two loops also use different buffer sizes.

I will move the loop, inputEnded_ and finishWhenDone into ServerClient, and keep the existing errno handling. A subclass then only answers three narrow hooks: holdsRequest, inputRoom and take. I prefer this to making receive a template, because the base already owns descriptor_, the notifiers and finish. finishWhenDone becomes private and non-virtual, since send calls it too. inputRoom must stay at least one, and the base caps it by its 8192-byte buffer. A read of zero would otherwise look like end of input. ScpiConnection's overrun error still comes from take, and an RPC record that is too long still finishes the connection inside take. The base loop then sees finished_ and stops.

Tests should pin down a few behaviours. A line just over kMaxLineLength gets one overrun error and its rest is skipped. A half-sent line or record before end of input is not answered. Both kinds of connection close once the input has ended and the output has drained.